The command-line write puts a configuration file onto the device without keeping a copy of what the device held. It also never checks that the device took the data. Before writing it should save the device's current contents to the device history, and it should skip the write when the device already holds that data. If the backup cannot be made, it should refuse to write unless the operator opts out. Afterwards it should read the device back and name any field that differs, so the operator can trust the result.

Today the command code has a file-local LoadFile that reads the bytes and fills DeviceData through LoadConfigFile, telling the operator when the file cannot be opened or is not 712 bytes. Write needs more than the model. It needs a DeviceImage so it can back up, read back and compare. So I am replacing LoadFile with a shared LoadImage that returns std::optional<DeviceImage>, and the write converts that to DeviceData with ToModel. Verify and diff need the same loading. They also need the same way of reporting differences: plain lines, or JSON with "same" and "differences", ending in Done or Differs. So I declare LoadImage and ShowDifferences in this header instead of copying them into each command.

The backup read can fail. Nobody is present to confirm, so a failed backup means no write, with --no-backup as the way around it. The tests should check that the history holds the old bytes exactly, that a second identical write is skipped, that a refused read writes nothing, and that a byte the device will not take is reported by module.